In the subtitle editor's event list, double-clicking a row sometimes opens the wrong event. The first click can change the list, for example by scrolling it or moving rows, and the second click then lands on a different row. A double click should open the row the user aimed at.

Right now mousePressEvent and mouseDoubleClickEvent each resolve the row from the current pointer position with rowAt. If the first press selects an event and that makes the list scroll or reorder, the double-click event resolves to whatever row now sits under the cursor. Then select and beginEditing act on the wrong event. The fix is to remember the first press in the view: the event's QUuid, the event timestamp and the position. On a later press or double click that comes within QStyleHints' mouseDoubleClickInterval, I use that event's current row, looked up with the model's rowOf, and not the row under the pointer. I store the id rather than the row index because the row index is exactly what may have moved.

There are some edge cases. A second press only counts if it is also within startDragDistance of the first press. A timestamp earlier than the stored one must not wrap the unsigned subtraction. If the remembered event is gone, pressedRow gives nothing. In that case the press falls back to rowAt, while the double click ignores the click. The double click clears the stored press. Right-button events are ignored. Tests should send real window-level double clicks on a long, scrolling group at the smallest window size and check that the row aimed at opens.